The editor pages, the parameter text description and the CLI diff each decide on their own how a setting is read from a parameter block, shown as text and written back. The editor holds a hand-written lambda per control, hand-coded decode and encode steps per page, and its own pulse-mode and overload-level handling. The describer keeps a second switch over every setting. When a setting changes, these copies drift apart. The editor should read, set, label and encode every control through the same per-kind setting values that the text and diff output use, so all of them agree on what each setting holds.

Today each EditorControl carries a function-pointer `valueIn` lambda that reaches into ServoSettings field by field. Helpers such as `flag` and `levelOf` turn the pulse mode into the two mode boxes and index the overload array. `decodeMainPage` spells out every widget. It clears one mode box before ticking the other, sets the pulse-range bar or the fixed range text, sets the overload box, calls `applyEnabled`, then fills the level edits only while protection is on, and finally the bars. `mainParamsFromControls` and `secondKindParamsFromControls` do the reverse. `sortByKind` needs a tuple key to put the overload levels level by level at the place of their first setting. All of this repeats knowledge that the text describer also hard-codes in its own switch, and that describer is being moved onto a shared value API (settingvalues.h).

I want the editor to stand on that same API. Each control is identified by a slot, meaning its id and its level, and the kind's `settingSlots` already gives the page order. Sorting then becomes a plain index lookup, and the tuple trick goes away. `valueIn` becomes a std::function that captures the page's kind and calls `settingValue`. It has to be a std::function because a plain function pointer cannot capture the kind. It is assigned after the lists are built, in a loop over `EditorPages::Pages`, so no entry repeats it. The capture is by reference to the kind returned by `kindOfPage`, which probably refers into the static `servoKinds()` table, so it outlives the controls. That is worth confirming.

Decoding becomes one `decodePage` that serves both pages. The mode interlock has to survive: a pulse-range box is refused while the other is ticked. So I set check boxes in two passes, first every box that should be cleared, then every box that should be ticked. Their handlers rescale the angle and enable the levels, and `applyEnabled` then settles the enabled state from the boxes. Only after that do I set the other controls in page order, so the block's own values have the last word. For those, `settingHeld` decides. When the block holds a value I write it through a small `setControlValue`, which handles a slider, a combo box or a FloatSpinEdit. When it doesn't, the control stays as it was. This matches the old behaviour for the overload levels while protection is off. A value label still shows what the block chose, through `settingText`, which covers the fixed narrow-band or SSR pulse range. Controls with `shown` false are hidden again each time.

Encoding gathers `settings()` by reading each control with `controlValue`, which turns a check box into 0 or 1, and feeds it to `setSettingValue`. It then calls `encodeSettings` with the kind's code. One consequence is that `settings()` now builds values for both pages, which is fine because encoding is an overlay. The value labels switch from `setting(id).label` to `valueText` and `labelText`, following the settings table's new shape.

Other pieces move together. The header swaps the two FromControls helpers for `decodePage` and documents the decode order. The describer drops its switch. The CLI diff takes `settingLines` from the shared module rather than splitting describe output at ": ".

Tests should pin down several things. Decoding a narrow-band block after an SSR one ends with only the narrow-band box ticked and the range label showing its fixed text. Decoding with protection off leaves the level edits untouched. A decode followed by an encode reproduces the block for both kinds. The page control order equals `settingSlots` order, with the levels interleaved as time then power. Each control's `valueIn` agrees with `settingValue`.